When the speech service fails partway through a game, reading aloud does not switch off cleanly. The switch stays as it was and gives no reason. Instead, reading aloud should turn off for the rest of the run, and the switch should be greyed with a Dutch tip saying why. The game must go on undisturbed, and the test voice has to be able to act out such a failure.

The Speech interface gains whenLost, which fires once when a voice stops working, and problem, which gives the Dutch reason; its default is the no-Dutch-voice text. The scripted test voice (ScriptedSpeech) has neither. It only has a voice flag that available reports, so a test cannot make the voice go away during play or supply its own reason. I am adding a stored reason, a list of waiting callbacks and a lose(why) method. That method clears voice, records the reason and runs each callback once. I take the list with std::exchange so the callbacks are emptied before any of them run; a callback that registers again, or a second lose, then does not fire old ones twice.

problem returns the stored reason, falling back to the base default when none was given, so the existing no-voice tests keep the package message. The vector needs its header. The dienstValtWeg test fixes the behaviour. After lose, the switch is unchecked and disabled, and its tooltip and accessible description equal the reason. Nothing more is said, and reopening the settings does not bring reading aloud back.